Loading a name bank from a hostile or malformed file can hang or use huge amounts of memory. If the path points at a FIFO, opening it waits for a writer, possibly forever. A file that repeats one row a billion times builds a pool with one entry per row, so memory grows with the row count. UTF-8 checking also does needless work on a string column whose cells are all null. Loading should fail or finish promptly, with memory bounded by distinct runs of names, and draws must give the same names as before.

In load_from I open the path once first, only to get the system's own error text; the reader then opens it again and refuses anything that is not a regular file. Both opens use O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer appears, so the refusal is never reached. Adding O_NONBLOCK to both opens lets the open return and the later check reject it. In check_utf8 only Kind::Null is skipped today. A column whose null_count equals its length has no strings to validate either, so I return early in that case too.

BankBuilder::State::append pushes one name and one cumulative weight per row. If consecutive rows carry the same NameId, I can fold them into the previous entry by adding the frequency to weights.back(). A draw that would have landed on any row of the run lands on the merged entry, and that entry gives the same name, so draws do not change. Only the entry count shrinks. I merge only adjacent runs; I do not deduplicate across the whole pool, because that would reorder weights and change which name a given random target picks. The Pool comment has to say that entries now group consecutive rows. The existing expectations in CountriesInAnyOrder lose their repeated adjacent entries. A new test should use A, A, B with frequencies 1, 1, 3 and check that the weights are 2 and 5. It should also check the boundary targets, which must pick the same names a per-row pool would.